The settings screen needs to tell the user about the picture cache: where it lives, how many files and bytes it holds, how much room is left on its disk, and which other disks could take it as a new home. Today the cache's size is re-measured only after a sweep removes files, and that happens outside the library object. The settings screen cannot ask for a fresh measurement or read the last counts. The measurement must never block the interface. Repeated requests must not pile up. Closing must not wait on it. A cache that is partly moved must still be counted in full.

At present, when a sweep ends and removed files, `Library::sweepEnded` queues a call to `quenlet::art::remeasureCache` with the current time. The counts then live somewhere in the art code, probably behind `pictureroom.h`. The library neither owns them nor controls the work that produces them. The settings screen needs a single owner. It must be able to start a measurement from QML, read the last file and byte counts, and build a cache-information map and a list of offered volumes. So I am moving the measurement into `Library` and sending the sweep's "removed" case through the same entry point. The formatting and the volume rules stay in the art code, reached through new virtuals on `PictureWork`. The library only passes in its counts.

The measurement walks the cache folder on its own `std::thread`, the same way the sweep does. It calls `reserveCrashStack` first and uses `QDirIterator` with hidden and system files included, so nothing on disk escapes the count. I walk both `coversDir()` and `coversMovingFrom()`, because files can sit in either place. Both paths are read on the GUI thread before the thread starts. While `m_cacheMoving` is set I return at once, since the end of a move asks for a measurement itself. Otherwise I join `m_moveThread`, which by then has probably finished its work.

Overlapping requests are merged. A compare-exchange on `m_measureRunning` lets only one walk run, and a request that loses sets `m_measureAgain`. `measureEnded` runs queued back on the GUI thread. It clears the running mark and, if another request arrived meanwhile, starts a new walk. The walk checks `m_librarianStopped` and `m_closing` on every file. A walk cut short leaves the old counts alone and emits no `cacheChanged`, but it still goes through `measureEnded`. Otherwise the running mark would stay set and block every later request. The counts are atomics because the walk writes them and the GUI thread reads them. The destructor must join both the measure thread and the move thread, and the header needs members for both.

Tests should pin down the size texts, which round down for free room and up for cache size, and the volume rules. Pseudo and in-memory file systems are never offered. The target folder is the one next to the database on the root volume and `Quenlet/covers` on other volumes. "enough" means bytes plus a twentieth of them is less than the free room, and "current" marks the cache's own volume. A test should also check that a finished measurement reports the true number of files and bytes.